The comment on the read-ahead budget in PlaneReadAhead is out of date: playback now draws several positions ahead, not one. It still says a raw file of 32 MiB planes holds three planes, which misleads anyone sizing memory. It should describe what playback actually holds.

kBudgetBytes stays at 112 MiB. The budget covers the plane buffers plus what each worker's reader keeps between reads. A compressed reader keeps its last inflated chunk; a raw reader keeps nothing. The comment above it still describes a raw file of 32 MiB planes as holding three planes: the one shown and two read ahead. Since the window's display frames now draw more than the next position ahead, that count is stale. With the shown plane kept beside the budget, a raw file holds four planes: the one shown and three read ahead, taking 96 MiB of the budget. The old phrase "half as much again" no longer explains the numbers, so I'll say plainly that a compressed file's read-ahead gets 3.5 planes' worth for its planes and its readers, beside the one shown.

I'm not raising the constant. Three raw planes already fit inside 112 MiB, so only the text needs to change. There is no behaviour to test here. I should still check that any test or other comment quoting the old three-plane figure gets updated too.